On Linux under X11, closing a file chooser (for loading or saving a patch) or the rename-patch dialog can leave a leftover piece of that window painted over the editor. The stale area stays until some other event happens, such as moving the mouse or pressing a key. Popup menus already have this fixed: once a menu closes, the editor's window is repainted. The same should happen when these dialogs close, so the editor never shows a ghost of a closed dialog. Otherwise it looks broken or frozen to the user.

Today `showMenuFrom` already deals with this for menus. When a menu closes, its callback takes the surviving owner's peer, grabs focus back if the owner had it, and calls `repaint()` on the peer's top-level component. The two dialogs in `PatchDisplay` do nothing like that. `launchChooser`'s `launchAsync` callback only forwards `fc.getResult()` to `chosen`. The rename window's modal callback only calls `renameChosen` when the display still exists. So when either one closes, the area it covered may keep its old pixels. JUCE on X11 apparently leaves the expose notice for the uncovered region unread until the next event of any kind arrives.

I want the same repaint in all three places, so I'll pull it out into a small free function, `repaintWindowOf`, that takes a component, finds its peer, and repaints the peer's whole component. The repaint has to cover the whole window and not just the `PatchDisplay`, because a dialog can cover areas outside the display. In `showMenuFrom` the focus grab stays tied to the peer check, and the repaint becomes a call to the helper. The menu doc comment moves its explanation of the leftover-piece issue onto the helper's comment.

For the chooser, the lambda now captures `this`. That is probably fine, because `chooser` is a member and should go away with the display, so its callback can't outlive it. This is worth confirming. For the rename window I'll repaint only inside the `safeThis` check, before `renameChosen`, so a display that is already gone is never touched. The repaint is requested before the dialog's own window goes, so the queued paint covers the uncovered area. This is hard to test automatically. The manual check is to open and cancel, and open and confirm, each dialog on X11 with no window manager, and then see that no remnant stays without moving the mouse. It's also worth checking that menus still get their focus back.